When the clock is lost in the middle of a read-out, for example a USB adapter pulled out, the capture window says nothing and the port stays open. It keeps reporting its failure, probably keeping the processor busy. The user should be told once, the port closed and what already arrived kept. Choosing the clock again, even under the same name, should go on adding to the same read-out.

Choosing the device that is already being read should also keep it for the terminal. Tests of the devices shown and opened must not depend on the serial ports the machine happens to have.

Today the window never listens to the serial port's error signal. It only follows ready-read. When the far end goes away, the QSerialPort stays open and, as far as I can tell, reports the failure over and over without anyone handling it. The user sees the text stop growing, gets no box, and the event loop may spin.

I will connect `errorOccurred` to a handler that does three things:
- ignores `NoError` and `TimeoutError`;
- builds the text with `errorPuertoSerie` ("Ha fallado la comunicación con …");
- closes the port through `cerrarPuerto`, which still drains what is pending, then shows the critical box from a zero-delay timer.

The box is deferred so the handler returns before a modal loop starts inside the port's own callback. Closing a lost device can itself report errors, for example when it cannot restore its settings. So I need a flag, `atento_`, that is set only after a successful open and cleared first thing in `cerrarPuerto`. That way only failures of a live read-out are told.

There is a second problem in `cambiarDispositivo`. It returns early when the device chosen is the one already open. That means a terminal with nothing kept, showing the port number's device, never keeps that device when the user confirms it. I drop the early return, so a device that differs from `guardado_` is always saved. I need to check that choosing the open device again reopens it cleanly and the text keeps growing. The test confirms this by sending UNO before the choice and DOS after, then expecting both in the file.

`showEvent` currently calls `dispositivosSerie()` and `dispositivoTerminal` directly. Every test therefore depends on the machine's ports, and the existing test skips when none is listed. Rather than environment hooks or a fake port layer, I make the listing a public `std::function` member that defaults to `dispositivosSerie`. The chosen device then comes from the kept device, the port number and that one listing. Tests set it to an empty list or to a pty name, so they run anywhere.

The edge cases I want pinned are these:
- nothing kept, port 1, one pty listed: it is shown and read;
- nothing kept, port 2 with only one listed: the "no port found" error;
- nothing kept and nothing listed: the same error;
- a kept device that is missing, whether unlisted or listed after another: told exactly once, even though the error box steals focus and ends the combo box's edit, and nothing else is saved;
- a kept pty listed second: it is opened.

In each case where a device is shown, the current item must match the shown text, and in every case the kept device must not change.

For the lost clock, the test links a symlink to one pty and kills socat. It then measures this process's CPU time with `getrusage` over two seconds of wall time and requires at most a tenth of it. Next it expects exactly one critical "ATENCION" message with one of the two possible endings, the window no longer reading and the text unchanged. After that it repoints the link to a second pty, chooses it by keys, and checks that DOS is appended. "Finalizar Lectura" must write both lines with CRLF and still a single message.

I also add a test that every choice is kept, including going back to the earlier device, and that the next window opens the last one chosen. The old after-failure test now proves reading happens on the newly chosen port, not just that reading resumed. The key-typing helper becomes a static member so several tests can share it.